The TLS client socket tests never check how a server certificate with a SHA-1 signature is handled. I need a test showing that it is refused with the bad-signature status even when every security flag is set, and that only the server-authentication handler's answer decides whether to connect.

Today the test server always presents the valid certificate from TestPki. The client is therefore never handed a weakly signed certificate, and nothing confirms that a SHA-1 signature produces 0x80096004 ("The signature of the certificate cannot be verified."). Nothing confirms either that SSLSecurityFlags cannot mask it. I'll give SocketTlsServer an optional certificate argument that falls back to the valid one and keeps SharedRsaKey as the key. When a certificate is passed, the server drops to security level 0. Probably OpenSSL's default level would otherwise refuse to send a SHA-1-signed certificate, and the client would never see it.

The test runs twice, with the handler rejecting and then accepting. SSLSecurityFlags is 0x800000FF, and acceptOverride is true. Both runs must record the same SSLServerAuthentication line ending in "false", because no flag bit covers this status. Open must return 0 on accept and 276 on reject. Each iteration then calls Connect(false) to tear down.